Under PipeWire the sink recorder uses pw-record, which captures the sink as a stream. On a busy machine, when the recorder process gets delayed, the resulting WAV can come out short or with gaps, so recordings of the harness's sink are not reliable under load. The recording should keep every sample the sink played, however late the recorder reads, and behave the same under PipeWire as under PulseAudio. It should still produce a 16-bit stereo 44100 Hz WAV that starts once samples arrive.

Right now the TSinkRecorder constructor reads KELVO_SOUND_SERVER. When it says "pipewire", it launches pw-record with --target set to the sink and stream.capture.sink = true. Otherwise it launches parecord on the sink's ".monitor" device. Both ask for s16, 44100, two channels and 20 ms latency. The trouble is the PipeWire path. A capture stream that a loaded machine holds up probably drops samples instead of queuing them, so the WAV loses audio. PulseAudio's protocol buffers the monitor's samples on the server until parecord reads them.

The harness provides the PulseAudio protocol under PipeWire as well, through pipewire-pulse. So I can drop the branch and always run parecord on the monitor. I'm not tuning pw-record's latency or buffering, because the branch on KELVO_SOUND_SERVER exists only to pick pw-record. I'd also rather have one recorder whose behaviour doesn't depend on the server. The parecord arguments stay exactly as they are now.

The existing startup check still fits: a file that grows past its header within the deadline. Stop still sends SIGINT and kills after a timeout, and its comment has to stop naming pw-record. The header comment for TSinkRecorder also needs to describe only parecord, noting that under PipeWire it goes through its PulseAudio server. Anything else that reads KELVO_SOUND_SERVER only for this choice still needs a look. A test should record a known signal while the recorder is deliberately stalled, under PipeWire. It should check that the WAV holds the full expected frame count with no gaps, and that its header sizes are correct after Stop.